Compiling a source file saved without an extension can make the compiler write its program under the same name, destroying the source. Before anything is saved or run, the IDE should refuse such a compile. It should explain why and ask the user to save the file with its language's extension.

Today CompileFile saves the file, builds the job and runs the compiler. It never checks where the program will land. When a file like "hello" has no extension, fpc, ghc, ldc2 or mcs name the program after the source's base name, in the same folder. So do commands using $(FILEXE) or $(CMPFEXE). On platforms with an empty executable suffix, that path is the source itself. The check has to happen before saveBeforeCompile, since nothing should run yet. I'll add a private helper, refuseOverwritingSource, to the session. It takes a CompilingFileClass, because the expander needs one to find out whether the active command names the program. That in turn needs the project and profile to be resolved earlier than they are now.

So I'll move the project resolution ahead of the save. It must stay empty for non-project files, which the old late computation never had to handle. The profile id chosen there gets reused afterwards, rather than calling selectedProfile twice. In a project, the status is closed before the message is shown. Tests should cover these cases. An extensionless Pascal file is refused. A g++ source without an extension is allowed, since it writes a.out. A "$(FILEXE)" profile command is refused. An ordinary "x.pas" compiles normally.